Two functions compute values they never use. In drive_keys, a steering step is computed and then thrown away. In plan_cost, a running total of damage taken is kept and then thrown away. Each is silenced with a void cast. This dead work makes readers think the values matter and clutters the code. Remove it without changing the keys produced or the cost returned.

In drive_keys, `step` comes from steer_step(truck_x, best_target, truck_speed), but nothing reads it. Steering depends only on truck_x compared with best_target plus or minus STEER_DEADBAND, and a `(void)step;` keeps the compiler quiet. In plan_cost, `damage_taken` grows by the per-frame damage increase inside the same branch that adds to `cost`. It is then cast to void and never feeds into the result. Both are leftovers that a reader might think take part in the logic. The cleaner fix is to delete the variables and their void casts. Wiring them into the logic would change behaviour, which is not the goal.

One check remains. Dropping the steer_step call is only behaviour-preserving if steer_step is a pure computation with no side effects, so I still need to read its definition. If nothing else uses it, it may become an unused function and could warn or be removed too. The damage accumulation has no side effects. A test should confirm that drive_keys sets the same keys and plan_cost returns the same cost for fixed inputs.